The file explorer panel and the workspace and project trees do not follow the user's appearance settings. When the theme changes, the explorer keeps the generic application colours instead of the workspace panel colours. When the workspace font changes in options, the trees and the explorer (including its column header) keep the old font until they are rebuilt. They should update immediately, like the other panels do.

Today ApplyThemeColors in the main window only gives DockExplorer the application palette, so the explorer widget inside it never gets the workspace text and background colours that the theme defines. ApplyFonts refreshes the bookmarks and watches panels but not the workspace tree, the project tree or the explorer. They pick up the workspace font only when something else rebuilds them. The explorer now has ApplyFont and ApplyThemeColors, and the workspace panels take ApplyFont. So the main window only needs to call them. Both panel pointers can be null, so each call goes behind a check. I get the explorer with qobject_cast on DockExplorer->widget() rather than adding another member. If the dock holds something else, the call is simply skipped. I pass 0 as the header height so the font changes without forcing a header height. Only RefreshCombos supplies a real height.

A test should change the workspace font and check that it reaches the explorer's tree header and the trees. It should also switch theme and check that the explorer tree's Text and Base colours follow theme colours 77 and 78.